For a zero-pixel image whose point list would pass 2^31 − 1 bytes, the prediction model expects no values when the memory limit is below the point list's size. The module asks for no memory there and answers, so predictions and real calls disagree.

Today `Predict` always counts `kPointBytes * points` as working memory, where `points` is the height but at least 2. It returns the empty prediction whenever that product exceeds `limit`. That holds whenever the module actually builds the point list. For an image with no pixels (`cells == 0`) and a point list over `INT32_MAX` bytes, though, the module takes no memory and still gives four results. The model therefore wrongly predicts a refusal for those tall, zero-width cases under a tight limit.

I want to keep the single limit check and gate it with a flag. Memory counts when `cells != 0`, or when the point list fits within `INT32_MAX` bytes. I prefer this to clamping `points` because clamping would make the model claim a smaller allocation that never happens. The boundary is exact: a list of exactly `INT32_MAX` bytes still takes memory. With points of 16 bytes, as the test's "2 GiB less 16 bytes" suggests, the last height that allocates is 2^27 − 1.

The malloc-refusal test should move its tallest case to that height. It should also add a height of 2^27 that returns `{0, 134217728, 0, 0}` and asks malloc for nothing.